Each step in the grid history records texts and, for each cell, whether it is a given, an entry or written. It does not record which puzzle the grid came from. After a second puzzle is loaded, undoing back to the first one, or restoring a saved session, cannot tell what source that earlier grid had. Each kept step should carry its puzzle's source, and the saved state should keep it per step. The per-cell kind should also have a clearer name for where a text came from. The state tests need to follow, including the multi-puzzle file test.

Today a KeptGrid holds two things: the 81 texts and a kinds array of CellKind (Given, Entry, Written). The state test builds a four-step history. Two steps load whole puzzles, kTwentyEight and kContradictory, one of them undone. Nothing in those steps says where the puzzle was read from. The window's source lives only in WindowState as a single value, here "puzzles.txt:4". So once the history moves between puzzles, the source cannot follow.

I am giving KeptGrid a third member, the source as a std::string, next to texts and kinds. Each step then carries its own source, and undo, redo and a saved state can give it back. I am also renaming CellKind to Origin, since the value says where a cell's text originated. I am not adding a separate source stack beside GridHistory. That would have to be kept in step with it by hand, and the saved state would need a second list. The test helper Kept now takes the source, and SampleState loads kTwentyEight as "puzzles.txt:4" and kContradictory as "puzzles.txt:14". The round trip through StateFile therefore has to keep a source that changes across steps, including on the step that has been undone. The empty initial KeptGrid keeps an empty source. Entry and Written steps copy Current() and so inherit the source of the puzzle they edit.

The multi-puzzle file test needs adjusting because of how the file reader treats a grid written as nine rows of nine. The 81-character "five" line used to follow the nine rows of kContradictory directly. It would now probably be read as a tenth row of that block, so I separate it with a blank line. That moves it from line 13 to line 14, and the expected title becomes "three.txt:14 — Noralim". The reader's exact rule for adjacent lines still needs a look. The walk still has to pass over "oops", land on the row-form puzzle, then on five, and stop there.

Elsewhere, every use of CellKind has to move to Origin: the booklet drawing, SolutionGrid, GridSvg and the form. Every KeptGrid built with braces now needs the third field; the form starts its history with an empty source. StateFile has to write and read the source for each step. The tests should pin down that sources survive a save and reload for every step, including the undone one.